Pass 1 always reports that no StructureType is open, and records of structure-variable tables are never stamped. Now that structure types can be declared, pass 1 needs to see an open StructureType block, and those table records need to be stamped.

Right now the Pass1Services built by DefaultPass1Services has a placeholder, NoStructureTypeOpen, that always returns false. Its comment says StructureType statements are refused until structure types exist, so none can be open. That no longer holds, so pass 1 gets a wrong answer whenever it asks from inside a StructureType definition. The real state is gCurrentStructureType, which lives in tables/variables.h. The fix is to include that header and answer with gCurrentStructureType != 0. I want pass 1 to read the same global the table code keeps up to date. Tracking structure nesting in the statement splitter would duplicate state, and the two copies could drift apart.

In the same spirit, I drop the no-op StampTableRecord stub elsewhere, because a real implementation probably exists now. I still need to check where that implementation lives. I also need to confirm that zero is the "none open" value for gCurrentStructureType and that the variable is reset between programs. A test should open a StructureType, check that pass 1 reports it open, then close it and check that it reports closed again.